The form tests check the plan line by reaching into the widget's internal plan (its piece count and chunk size) instead of reading what the line actually tells the user. So they would miss a line that shows one count while the split produces another, and they tie the widget to an accessor that exists mainly for tests. The tests should check the promise the user reads, "→ N pieces", against the pieces the split really writes. The common-size check should work out the piece size from the values in the size field and the unit box.

Today `planLine` only runs the split when `plan->plan()` holds a value. It then compares the number of `movie.avi.[0-9]*` files in `movie.avi_split` with `plan()->pieceCount`. `commonSizes` asserts the optional has a value and takes `chunkBytes` from it. Both tests take the piece count and size from the widget's structured result, not from the text the user sees. A wrong count in the rendered line would pass as long as the hidden struct was right.

I'll add a small helper, `promisedPieces`, that reads the count out of the line's text. It matches "→ 1,234 pieces" with an optional "s", so "1 piece" also works. It strips the thousands commas and converts to a number. When the text has no such phrase, as with a refusal or an empty field, the capture is empty and `toULongLong` gives 0. So 0 serves as "promises nothing", and `promised > 0` takes the place of the has-value check, next to the existing `length > 0 && length < 16 * MiB` bounds. The risk is that if the wording of the line ever changes, `planLine` would quietly skip the split check. `commonSizes` guards against that by asserting the promise is greater than zero.

For `commonSizes` I still need the byte size of a piece. I could keep asking the widget, but that brings back the coupling I'm removing. I'll call `qfs::SplitPlanner::chunkSizeBySize` directly instead, with `Text2`'s `NumericField` value and `Combo1`'s index cast to `std::int16_t`. That is the size the fields now ask for. The `+ 5` and the base64 arithmetic stay as they are. This needs the `numericfield.h` and `splitplanner.h` includes.

Alongside this, `Form1::Ceiling` is just a thin pass-through to `SplitPlanner::ceiling`, and I'm dropping it. Any remaining callers still need a look. Whether `PlanLine::plan()` can go too depends on its other users, so I'll check those before removing it. The tests should pin two things. The count in the line must equal the number of piece files written. In the common-size case, the line must promise a split whose piece, once mailed, fits the limit.